The phone book pull lets obexd choose where it writes a received book, then reads whatever file the transfer names, and believes a transfer-status signal from any sender on the session bus. Received books should be written to, and read only from, a folder that belongs to the bridge, with signals believed only from obexd. The size cap on a book should match what the application reads from one contacts file.

Today PullAll passes an empty target, so obexd picks the file location. ReadSmallFile then reads the path the transfer reports after a regular-file check and a size check against kMaxBytes, which is 16 MiB. The PropertiesChanged match has no sender, so any client on the session bus can look like the transfer. I want the bridge to name its own destination: the constructor takes a `transfers` folder, which it keeps in m_transfers, and each pull targets the book's name with ".vcf" inside that folder. Any old file at that path is removed first, so a file left from before, or a link, is never read as the new book. The reading moves to a shared helper that checks the file belongs to that folder. I lower kMaxBytes to 8 MiB, because that is what the application reads of one contacts file.

Signals should come from obexd only. SystemBus gets a list of daemon names whose current owner is tracked, the match gets kObex as its sender, and the handler checks From. Every other SystemBus construction probably needs the new argument, because the new argument has no default. main creates a private folder under $XDG_RUNTIME_DIR unless one is given, and removes it on exit. Tests should pin that a book is read only from the transfer folder, that a stale file is replaced, that a signal from another sender is ignored, and that a book over 8 MiB is probably refused.